AllocateSwap has grown into one long loop that mixes three jobs: waiting for the swap name to come free, logging and timing that wait, and then reporting the allocation. The wait's state is scattered as loose locals, and control jumps around with continue. This makes the function hard to read and awkward to test apart from allocation. I want the waiting separated from the allocating so each can be read and checked alone. The behaviour must stay exactly the same: the same log lines, the same timing, and the same swap name returned.

Today AllocateSwap builds the swap name from SwapName and loops on platform::CheckSwap. If nobody holds the name, it breaks out. If the holder is kLeftBehind, it logs that the file was removed and loops again at once, with no sleep. Otherwise it records the first sighting, writes a "Waiting..." line when DatabankLogOn is set and more than a second has passed since lastMessage was marked, and sleeps kSwapPollSeconds. When a kPeer has held the name longer than kSwapTimeoutSeconds, it clears the file with ClearTimedOut, logs TIMEOUT, and resets seen so a later file gets its own full wait. The loop is carried by three locals: seen, waitStart and lastMessage. After the loop it logs the allocation if logging is on and returns the name.

These three locals are the state of the wait, and they live across polls. So I want a small object in an anonymous namespace that owns the swap name and that state. Its single method takes one look at the name and returns false once nobody holds it. AllocateSwap then reduces to building the name, spinning on that method, and logging the allocation. I could use a lambda capturing the locals instead, but that keeps the state tangled in AllocateSwap. A free function taking a state struct would push the bookkeeping onto every caller. A class keeps the state and its rules together. It also matches how other long functions in the project are being split into helpers.

The control flow has to carry over exactly. The left-behind case must return true without sleeping, just as the old continue skipped the sleep. The timeout case must also return true before the sleep, with seen_ cleared. Only kPeer can time out. The first sighting must still log even just after midnight, which depends on lastMessage_ being freshly constructed, as the local was. The left-behind and timeout lines are written whatever DatabankLogOn says, and only the "Waiting..." line and the allocation line check it, as now. Calling ClearTimedOut inside the log expression is harmless, because it does not change swap_.

I drop the cached State reference and call state() where it is needed. The loop body of AllocateSwap becomes empty. The signature and return value stay as they are, so callers such as the removal path in the locked write, which allocates a swap even when the databank is missing, need no change.

A test should pin down the observable behaviour:
- a free name returns at once, with only the allocation line when logging is on;
- a left-behind file produces its removal message and is re-checked without a sleep;
- a writer of this system is waited for without ever timing out;
- a peer's file is cleared with a TIMEOUT line after kSwapTimeoutSeconds, and a new file appearing afterwards gets a fresh full wait;
- the "Waiting..." line appears on the first sighting and then no more than about once a second.